Sending SIGTERM to a program is reported the same way as a user closing the window, and SIGHUP is not covered as an ending signal. Termination should be reported separately from a close request, for both signals, so programs and the smoke test can tell them apart.

Today the smoke program's loop polls input, leaves with "closed" when display_is_closed() reports true, and otherwise checks F10. Its header comment groups the close button, SIGINT and SIGTERM together as a close request, and SIGHUP is not mentioned. That conflation is the problem. A close request is something an application might question, for example by asking to save. Termination from the system should end the program. Folding SIGTERM into the display's closed state hides that difference. I am giving the platform a separate query, system_termination_requested(), that is raised by SIGTERM and SIGHUP, while SIGINT stays a close request.

In this program the loop checks the closed state first and then termination, saying "terminated" before it breaks. F10, close and termination still all end with status 0. The other demo loop also has to break on the new query. Otherwise it would probably keep running after SIGTERM once that signal stops setting the closed state. The smoke script should confirm that SIGINT prints "closed", and that SIGTERM and SIGHUP each print "terminated" and exit with status 0.